After moving into the scan settings with pages already captured, especially when a scan then fails, there is no direct way back to the page I was viewing. I want a "back to pages" step that returns to the current page, clears any error notice, and keeps the captured pages unchanged.

Today the Operation variant has 37 alternatives. ScanAnother installs the scan view for a new capture, but none of them takes the user from the scan settings back to the existing pages. If ScanPage fails, for example with "device busy", the state has stopped scanning and shows the setup with a notice. From there the only ways out are CloseScan or another scan attempt. I will add an empty ShowPages alternative at the end, so PageRecognized stays at index 35 and CredentialsWanted at 36. The size assertion goes to 38, and the apply declaration goes next to ScanAnother. Reusing PreviousPage or NextPage would change the index, which is not what I want.

The apply function does nothing when pages is empty. Otherwise it clears notice, clamps current_index to pages.size() - 1 in case later pages were removed, calls make_current, and reinstalls the view. The test should cover four things: the index is kept after a failed scan, the notice is cleared, an out-of-range index clamps to the last page, and with no pages the content and current_page stay untouched. Any dispatch or visitor over Operation probably needs a look too.